The Printgate fiscal driver currently returns 0 for the last document number and an empty object for the last document data. It does not store a receipt until its packet is sent. As a result, the host cannot book a payment against a receipt number. If the server is slow, the cashier cannot be told which receipts are still waiting. Receipts in a packet that is abandoned without being closed can be lost. Each closed receipt should be stored and numbered as soon as it is closed. Its number, amount and operation should be reported back. Held receipts should still reach the server when their packet is dropped.

Today GetLastDocNumber answers 0 and GetLastDocData answers {} regardless of what has been closed. In CloseCheck, a receipt inside an open packet is only pushed into FBufferReceipts and reaches the receipt processor in ReceiptBufferClose, through AddNewReceiptsPocket. If there is no packet, the receipt goes through AddNewReceipt. Nothing is persisted or numbered at close time. ReceiptBufferOpen clears FBufferReceipts, and the destructor just disconnects, so an unclosed packet loses its receipts. I want the processor to store every receipt in CloseCheck and hand back an id. In a packet the receipt is stored as held, otherwise as in flight and then sent by id. FBufferReceipts therefore becomes pairs of document and id. ReceiptBufferClose and a new ReleaseOpenPacket both release the held receipts by id rather than re-adding them, so they are not stored twice. ReleaseOpenPacket is called from ReceiptBufferOpen and from the destructor.

The two getters read the processor's last stored document. GetLastDocNumber answers -1 when there is no processor or the queue can't be read. The host can then tell "unknown" apart from a real number. GetLastDocData answers {} when the number is missing or not positive. CloseCheck now returns false without a processor or a stored id, where before it returned true even with no processor. The payment run records the number before opening the packet. If the close fails, it lists the numbers after it as waiting. Tests should check that a receipt is held and numbered before the packet closes. They should also check operation 3 with amount 7.0 in GetLastDocData, immediate sending without a packet, and that a slow server sees each receipt only once.